Three channel-list test files each carry their own identical helper. It turns an import result's issues into English message lines. When that wording logic changes, it has to be edited in three places and can drift between them. The tests should share one definition alongside the other common test helpers.

Each of these test files defines a file-local `rendered(const ChImportResult&)`. It loops over `r.issues`, calls `describeIssue(i, english())` on each and collects the strings. The copies match word for word. The shared test header already gives these tests `english()`, `openRecord`, `tone` and `BandMin`/`BandMax` in `rq810::test`, so the natural home for `rendered` is that header as an inline function. Each file then pulls it in with `using test::rendered`, the same way it takes the other helpers. The bodies stay identical, so no test's expectations should move.

The header needs `channels/channel_csv.h` for `ChImportResult`, `CsvIssue` and `describeIssue`, and it needs `<vector>`. Its opening comment should also list the new helper. Any test file that includes the header and still defines its own `rendered` would probably clash with the using-declaration, so I should check for stray copies. The existing tests passing unchanged is the check here.